Reading a table record by record descends the file's tree from the root for every step and copies each record. That is wasted work on long sequential reads. Reads should be able to continue from where the previous step stood in the tree. They must still always notice a commit made by another program since the last step, and never return a record from a page that is out of date.

The tree already lets a position step cheaply. next() and previous() reuse the remembered page when its serial still matches, and otherwise fall back to first_above_in or last_below_in from the current key and place the position on the result. The table's read path cannot use this yet. It goes through the record store's find_first_above and find_last_below, which return copies and hold no position. So I want the tree to offer the same "first above key" and "last below key" searches, but placing a position on what they find. I'll take those from the fallback branches of next() and previous() and have both delegate to them. That keeps one implementation. The alternative of a seek followed by a step costs two operations and has to handle whether the key exists. When nothing is found, the new calls return null and leave the position as it was, the same as the fallbacks today. The caller tracks placement on its own side.

Once reads lean on the fast path, remembered_page has a gap. It asks cached_page before anything refreshes the header. Refreshing the header is where another program's commit drops the cache, so a stale page can still look cached. I'll call store_->root_address() first and ignore its result, purely for that refresh. Tests should pin down three things. A step after an outside commit must see the new record. Placing at either end must return null and leave the position unchanged. Stepping across a page boundary must still work.